The C layer over the two-man-rule plugin handles session ids and challenges unevenly. Passwords, raw keys and identities are read in place, but the session id passed to SaveIdentity and RetrieveIdentity goes through the plain text conversion. After RetrieveIdentity, the library keeps its own copies of the clear identity and of the newly authenticated session id, and these stay in memory unwiped once the C record has been built. The same happens when building the record fails. Both values should be handled as secrets, read in place on the way in and wiped on every exit path, so that nothing sensitive is left behind in this layer.

Right now SaveIdentity and RetrieveIdentity already pass the challenge through c::SecretText, and the key and identity through c::SecretBytes. The session id still goes through c::TextIn, even though it is a credential for the two-man-rule flow. The file header says passwords, raw keys and identities are read in place. I am switching sessionId to c::SecretText in both calls and widening that header comment to name session ids and challenges as well. There is a bigger gap after RetrieveIdentity returns. The RetrieveIdentityResponse holds the clear identity and AuthenticatedSessionId. c::IdentityOut and the record building give the C caller its own copies, but the response itself goes out of scope with its buffers untouched.

I am not adding wipe calls at the end of the success path. I am putting a voxil::ScopeGuard right after the response is obtained. Its callback runs voxil::WipeMemory over response.Identity and voxil::WipeString over response.AuthenticatedSessionId. The reason is that later steps can return early: VOXIL_ASSIGN_OR_RETURN on c::IdentityOut can bail out, and so can the record allocation. A guard covers each of those exits. The ChangeIdentityPassword fix follows the same idea, and the new header states that ScopeGuard runs on every path out of the scope. The guard must be declared after the response exists and before the first fallible conversion. Otherwise an early error would skip it.

One edge case: WipeString clears the whole capacity and leaves the string empty. That is only fine if the record has already copied the session id before the guard fires at scope end, and it has, because the guard runs last. The other fields built into the record from the response probably need the same check. A test should check two things. First, the C record still carries the correct identity and session id. Second, the failure paths still return their errors cleanly after the wipe runs.